Changing the audio channels while a clip is playing can jump playback back to the very start. This happens when the player can't report its current position at that moment. A channel change should never move playback. If the position is unknown, the clip should just keep playing from where it is.

In setAudio, while state_ is Playing and not atEnd_, the code asks mpv for "time-pos" so it can drop the audio already buffered. It then issues an async "absolute+exact" seek to that time. The problem is the fallback: number("time-pos").value_or(0). When the property isn't available, for example right after a load or during a seek, the fallback becomes 0. The code then seeks to the beginning, which is a visible jump the user never asked for.

I don't want to substitute heldMs_ or some other guess, because while playing that value probably doesn't reflect where playback really is. The smaller change is to seek only when number returns a value and otherwise skip the seek. In that case the new channels just take effect once the buffered audio runs out, which is the lesser harm. The stopped and paused branch still uses value_or(0) for "duration" when atEnd_, so I'll give it a separate look. A test should check that a missing time-pos while playing sends no seek, and that a present time-pos seeks to exactly that time.